When the bridge records its running settings while another program briefly has the settings file open, the save fails under wine, because the refusal there comes back as access denied, not as a sharing violation. The file should still be replaced whole once the reader lets go, on Windows and under wine alike.

In recordRunningSettings the new text is written to `next` first and then swapped over `path` with replaceFile. The retry loop only continues when the failure code is kSharingViolation, and it sleeps 100 ms between attempts, up to 10 times. Windows reports a held file that way, but wine reports the same situation as kAccessDenied, so today the loop breaks on the first attempt and the settings are not saved. I am treating kAccessDenied as retryable too. I am also raising the attempt limit from 10 to 50, which with the 100 ms sleep allows roughly five seconds of waiting instead of one, because readers can hold the file longer than a second.

The trade-off is that a truly permanent access denial, such as a read-only file or a missing permission, now burns all 50 attempts before giving up. It still ends with `written` holding the error, so the caller sees the failure. I would rather accept a slow failure than a lost save. The comment should name both codes. Tests with a fake file system should pin down three cases: access denied followed by success ends with the file replaced; a persistent access denial stops after 50 tries; any other error stops immediately, with no sleep.